When a free-space map page cannot be written, callers above the free-space manager have to decide whether the exception means a failed write or structural damage. They do this by checking the page layer's error code and, failing that, by searching the exception message for "can not save". Matching on message text is fragile, and the same check is repeated in several places. Callers should be able to tell a failed map save from damage reliably, with one shared rule for which error code to report.

Today the free-space manager's `WriteMapPage` and `SaveGAM` raise a plain `platform::Exception` when `WritePage` fails. Before raising, the maps roll back, and that rollback writes pages too, so the page layer's `LastError` is usually cleared by the time the caller sees the exception. `IsWriteFailure` works around this by also looking for "can not save" in `what()`. Every caller (`TakePages`, `ReleasePages`, `FileCreate`, `GuardedDirectoryWrite`, `GuardedGrowth`) then repeats the same try/catch, and all but `ReleasePages` the same "`LastError()`, or `errWritePageData` if that is zero" fallback.

I want the failed save to be a distinct type, `EFreeSpaceSaveError`, derived from `platform::Exception` so that existing catches still see it. I also want a single helper next to it in this header that runs a step and returns the error code to report. For a save error it returns `LastError()`, or `errWritePageData` when that is zero. For any other exception it returns `LastError()` if that is nonzero, and otherwise rethrows, because that case is damage. A clean run returns 0. Returning a code instead of a bool lets each caller assign it as it needs: to `FLastError`, or through `FMaps->SetLastError`. Once this is in place, `IsWriteFailure` and its declaration can go. Callers that rely on out-parameters have to initialise them first (`n = -1`, `ok = false`), because the lambda may not finish.

The tests should check that `GetPages` raises the new type with the exact message. They should also cover the helper's sorting: 0 on success, `errWritePageData` for a save error when `LastError()` is zero, a rethrow for a plain exception with no page-layer error, and the page layer's code (for example after a failed `ReadPage`) for both exception kinds.